The C headers of the public API do not agree on where the pointer asterisk goes. In the log header, every prototype binds it to the parameter name (kavro_recordset *table, kavro_string *action). The test sources and other code already attach it to the type (const char* db_path, sqlite3* db). The files header has the same mix. Please bring the exported declarations into line with the type-bound style, so that readers and diff tools see one convention across the API. Signatures, names, documentation and ABI must stay exactly as they are.

The log header declares five exported functions: _InsertIntoLog, _InsertIntoAlarmLog, _InsertIntoException, _EmptyTable and _NameToID. Each takes a kavro_recordset pointer, and some also take a kavro_string pointer. All of them write the pointer as "kavro_recordset *table". The neighbouring test code writes "sqlite3* db" and "const char* db_path". So the project uses two styles, and a review of any header change gets noisy. Nothing is wrong in behaviour. This is purely a matter of form.

I will move each asterisk next to its type and leave the parameter names, types, order, KAVRO_API/KAVRO_CALL decoration and the doc comments untouched. The reason to stay strictly inside whitespace is that these are exported C ABI prototypes, so any token change would be a real API change. I also keep the continuation lines aligned under the opening parenthesis. The asterisk moves one column left in the first parameter, and the parenthesis itself does not move, so the existing indentation still lines up. The files header needs the same treatment for _DeleteDirectory and _DeleteDirectoryEx, including the "const void* retention_days" parameter. While in the test sources, I will drop the stray doubled blank line after the suite include. Other headers probably carry the old style too and need a look. I will not reformat function bodies.

A test can't observe a whitespace change. What matters is that the headers still compile cleanly and that the existing C ABI suites build and pass unchanged. Those suites exercise _NameToID's last-error behaviour, _EmptyTable and the insert helpers. A quick token-level comparison of the preprocessed headers before and after would confirm that nothing but spacing moved.